Two places in the X11 code build the same EWMH client message by hand and send it to the root window. One is the code that asks the window manager to make our window fullscreen and active. The other is the code that moves windows back with _NET_MOVERESIZE_WINDOW. Each has its own copy of the event setup and the XSendEvent call, so the two can drift apart. I want one shared way to send such a request, so every request to the window manager goes out the same way.

This file has a private helper, SendToWindowManager, in its anonymous namespace. It takes an Atom and five longs, fills a ClientMessage with format 32, and sends it to DefaultRootWindow with SubstructureRedirectMask and SubstructureNotifyMask. RequestCoveringItsMonitor interns _NET_WM_STATE and _NET_ACTIVE_WINDOW itself and passes the atoms in. The window-moving code does the same thing inline for _NET_MOVERESIZE_WINDOW. That gives two copies of the same send path.

I will move one public SendToWindowManager into the desktop-windows module, since its header already covers asking the window manager for things. Its comment will say it now also sends any other request of those conventions. It takes the atom's name as a const char* and interns it inside. That is why callers here drop their own XInternAtom calls for the message type. _NET_WM_STATE_FULLSCREEN still has to be interned here, because it travels as a data value and not as the type. SendMoveResize will then call the shared function.

This file then includes desktop_windows.hpp and drops its local copy, so only one send path remains. The ordering stays the same: first the fullscreen request, then the activation with the user time, then XFlush. The shared function itself does not flush, so callers still own that.

A test could capture the ClientMessage events sent to the root and check four things. The window is the right one, the message type resolves to the given name, the format is 32, and all five data slots match, including the zeros. The event mask should also be the same for both callers.